The monitor's resident memory grows after serving large responses, such as a status page or metrics for thousands of monitors, and never comes back down, even after those readers are gone. Memory from such large, short-lived blocks should be returned to the system once freed.

Today RunSetup::Prepare raises the open-file limit and then goes on to prepare the data directory, leaving the allocator at its defaults. With glibc's dynamic mmap threshold, the first large block that is mapped and then freed bumps the threshold up. Later blocks of similar size are then served from the heap. When freed, they stay there as fragmented free space rather than being unmapped. So a burst of big status pages or metrics dumps leaves the process holding memory long after the readers that needed it have left.

Setting M_MMAP_THRESHOLD explicitly with mallopt fixes the bound at 256 KiB and also turns off the dynamic adjustment. Every allocation at or above that size then gets its own mapping and is released on free. I do this early in Prepare, before any large buffers exist, rather than trying to trim the heap after each response. The cost is an mmap/munmap pair per large block, which is fine at these request rates. The call depends on malloc.h, so it only applies with glibc. A test could check that RSS falls back after several large responses are built and freed.